Tests that wait for a widget state with Qt's QTRY macros inside a GoogleTest body can pass silently: when the macro times out, it returns without the failure being recorded. Tests need a way to wait for a condition, letting events and timers run, whose failure GoogleTest actually reports.

The logo test currently uses QTRY_COMPARE_WITH_TIMEOUT to wait for NivelColor to reach 100 and then -1. Those macros are built for QtTest. In a gtest body they return on failure without recording it, so a fade that never finishes goes unnoticed. I want a static helper on the VentanaPrueba fixture that takes a predicate and a timeout, with 5000 ms as the default. It polls with QTest::qWait(5) until a QDeadlineTimer expires and returns a bool. The test then wraps it in ASSERT_TRUE and streams the observed value.

Returning a bool rather than asserting inside the helper lets the same call check the opposite case. The old "qWait(250) then EXPECT_EQ" becomes EXPECT_FALSE(Esperar(level != 100, 250)), which checks that the colour holds for the whole window and not just at its end. The condition is checked before the deadline, so a condition that is already true succeeds at once. The header needs <functional>, and the source needs QDeadlineTimer and QTest.